The operator group reader returns a hand-built struct that has an ok flag, an error string and a groups vector side by side. That lets callers read the groups or the error in states where they mean nothing. The read should use the project's usual value-or-error result, so a failure carries only its reason and a success carries only its groups.

Today OperatorGroups derives from Status and adds a groups vector. ReadOperatorGroupTable sets ok, error and groups by hand. A missing table counts as ok with no groups. A table that opens but fails its scan has its groups cleared and its error set. Callers read read.groups even when the read failed, as the login window and ReadOperatorGroups do. I'll make OperatorGroups an alias for Result<std::vector<OperatorGroupRecord>>. I pick that over keeping the struct and adding accessors because the header that provides Result already exists, and keeping the struct would still leave a groups field that is valid only on success.

The reader then returns Ok({}) for a missing table and Failed(...) for an open error or a scan error. Every caller has to change. RenameOperatorGroups iterates *read. The login window moves the value out only on success and captures read.error() directly, which presumably is empty on success. ReadOperatorGroups falls back to an empty vector. Tests switch to ok(), error() and ->size(). They should pin down three cases: a damaged table fails with the same message the rename reports, a missing table is ok and empty, and one damaged record leaves exactly one group.